When a damaged resource fork is refused, the error stream line can say "FSpOpenResFile: " twice, because the reader's own message may already carry that prefix. The line should name the function once, give the reason, then say which file's resource fork it was.

Right now the catch block in FSpOpenResFile writes the prefix, then the host path from SpecToHostPath, then e.what(). Some exceptions from the fork reader apparently begin their message with "FSpOpenResFile: " already, so the line repeats the function name. The path also sits between prefix and reason, which reads oddly. I keep the prefix as a local string. If the reason starts with it (an rfind at position 0), I erase it once, then print prefix, reason, and "(resource fork of <path>)". I could instead change every throw site in the reader. But other callers may depend on those messages, so I normalize only at this one reporting point. Reasons without the prefix pass through unchanged. The return of -1, the FSClose, and lastError set to mapReadErr stay as they are.

The DamagedForksAreRefused test needs updating. It should check that stderr starts with exactly one "FSpOpenResFile: " followed by the stripped reason and " (resource fork of ". It should also check that the path ends with "/name)" and a newline, so both the removed duplicate prefix and the new ordering are checked.